The master password is kept as a QString in the data security manager while every prompt and check works on UTF-16 byte buffers. Each hand-off casts between the two by hand and leaves extra copies to wipe. The password should stay in one buffer type end to end.

Right now `AskMasterPassword` casts the raw bytes of `master` into a `std::u16string_view` for `VerifyMasterPassword`. When the check passes, it builds a `QString` from the same bytes and assigns it to `m_pDataSecurityMngr->m_strMasterPassword`. The manager, the change-password dialog and the startup flow each have their own copy of this cast helper (`TextOf`, `ViewOf`, `Utf16`, `View`), and the retry-decrypt path casts inline.

I'm making `m_strMasterPassword` a `CSecureBuffer` and giving the buffer one `Utf16Units()` view, so that cast lives in a single place. In this function that means passing `master.Utf16Units()` to the verifier and moving `master` into the manager, with no `QString` in between. `master.clear()` still runs after the move, so the moved-from buffer has to stay clearable. On a mismatch `master` is cleared before the empty check, so nothing is stored.

The same swap is needed everywhere the old type was used:
- `isEmpty()` becomes `empty()`.
- `HVWipeText` calls become `clear()`.
- The retry-decrypt `m_encrypt.SetPassword` callers pass the view.
- `AskNewMasterPassword` hands the buffer straight to the dialog.

A test should check two things. After a correct password, the manager holds exactly the typed UTF-16 units. After a wrong one, the manager is left unchanged.